The test sources have drifted from the project's clang-format style. Long EXPECT_EQ lines are wrapped by hand and include blocks are out of order. In this field exchange test, the expected-message list is hand-aligned rather than wrapped the way the formatter does it. Running the formatter therefore produces noise, and format checks fail. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In IntegersOutsideTheRangeOrNotIntegersAreRefused, the EXPECT_EQ against m_messages.texts() keeps the QStringList on the same line as the call and aligns its later entries under its first entry. That breaks where a person would break it, not where the formatter does. The other test files have the same kind of drift: hand-wrapped comparisons, includes out of alphabetical order, and an over-indented helper body. The fix is to apply the formatter's own layout. Here that means moving the parenthesised list onto a continuation line after m_messages.texts(), with as many entries per line as fit.

The strings themselves must not change. The list still holds two "between 5 and 6000" messages and then two "Please enter an integer." messages, in that order. The parentheses around the QStringList also stay, because the macro needs them to see the braced list's commas as one argument. Nothing new needs testing. The existing assertions should pass exactly as before, and a clean pass of the formatter over the file is the real check.